The tallies window sometimes comes back from its saved settings without the minimised or maximised state it was left in. A window system can drop a state that is set before the window has its size and place. The saved state should hold once the window appears, the same way the other windows restore it.

Right now frmTallies::ReadSettingsINI restores the size through settingsfile::RestoreWindowSizeTw and then applies the state itself. It clears the minimised and maximised bits, sets one of them for 1 or 2, and calls setWindowState at once. That happens before the window is shown and before anything places it. A window system can drop a state given that early, so a window saved as maximised may open at its normal size. The same decoding of 0, 1 and 2 probably lives wherever the other windows restore their placement, so I don't want to patch it here only.

I'll add settingsfile::RestoreWindowState(window, state) next to RestoreWindowSizeTw. For a window already visible it sets the state now. For one not shown yet it keeps the state and applies it when the window is shown. frmTallies then just calls it when s.windowState is present. The size still goes first, so a window opened maximised keeps that size as its normal one. ApplyWindowPlacement probably should route through the same helper. Its existing test needs renaming and a change to match the new order: apply the placement, move the window the way the load centres it, show it, and only then expect the maximised bit. After the state is cleared, the window's earlier width must still come back, not the saved one.